Pictures framed for the screen come out the wrong shape. Framing assumes the screen on a PAL television is 1.2 : 1. That figure does not follow from how the machine's lines actually sit in a PAL picture, so Fit and Fill give every mode the wrong proportions. A picture drawn at exactly the television screen's shape should fill every mode's grid under Fit with no bars, and Fill should keep all of it. Pictures of other shapes should get bars and crops that match the real screen. The framing tests should state the real shape and check this.

Today framing works from a screen shape of 1.2 : 1. The Fit test shows the effect. On a 320 × 256 grid the pixels come out 0.96 as wide as high, so a square white picture is 256 lines high and about 267 columns wide. The test pins the bar edges at columns 25/26 and 292/293. Nothing checks the one case that shows the shape is right: a picture of exactly the screen's shape should fill the grid with no bars at all.

The 1.2 figure cannot be derived from the timing. A PAL 4:3 picture is the 52 µs active line across and 576 visible lines down. The machine spends 40 µs of its 16 MHz clock on a line of 640 pixels, and each field has 256 lines, which is 512 of the frame's 576. That makes the screen 40/52 of 4 wide and 512/576 of 3 high, which is 15 : 13, about 1.154. A 640-column pixel is then 12/13 as wide as a frame line is high. I will keep this as a single named figure, kScreenAspect, with the derivation next to it. Fit, Fill, the View window's drawing and its Fill outline can then all read it instead of each carrying a number of its own. pixelAspect probably has to be worked out from it as well; I need to check how it computes today.

The existing Fit test needs new expectations. A 320-column pixel is now 12/13 as wide as high, so the square picture is 256 × 13 / 12 ≈ 277 columns wide. That leaves 43 columns of bar split about the middle. Column 20 is bar, columns 21 through 297 are white, and column 298 is bar. I'll rewrite the comment with the new figure, since the old one quotes 0.96 and 267.

I also want a test that pins the shape itself rather than one consequence of it. A 1500 × 1300 white picture is exactly 15 : 13. It should frame under Fit to all-white grids at widths 640, 320 and 160, each with 256 lines. For each width, fillCrop given that mode's pixelAspect should keep the whole image: left 0, top 0, width 1500, height 1300. Area averaging can leave values a hair under 1, so I'll check green above 0.999 rather than exact equality. std::ranges::all_of needs <algorithm>, so I'll include it directly instead of relying on it coming in through another header.

For the other direction I'll use a 1560 × 1300 picture, which is 1.2 : 1 and a little wider than the screen. Under Fit at 320 columns it should fill the width and leave thin bars above and below. At 320 columns it covers roughly 246 of the 256 lines, so row 4 at column 160 is bar and row 128 is white. Fill must crop its sides, so the width fillCrop keeps is less than 1560. Any conversions or expected outputs elsewhere that depend on the old framing will probably shift and need a look as well.